Account handling lets through several things it should refuse or contain. A person may pick a password made only of blanks, or "change" a one-time password to that same one-time password. A full name may hold line breaks or other control characters, so it can forge lines wherever it is shown. A refused sign-in writes whatever text was typed as the id straight into the audit trail and the accounts, even a pasted page or a spreadsheet formula. These should be refused, or stored so they cannot mislead. Names that differ only in case or spacing should also be recognisable as the same person's.

Right now password_problem checks only the minimum character count and the recent hashes. A password of spaces and tabs passes if it is long enough. A person forced to change a one-time password can hand it back unchanged, because that hash is not among the recent ones. I'm adding a blanks-only check, and a new parameter for the one-time hash it replaces. Callers pass it only while must_change is set, and an empty string otherwise. turn_on_accounts passes empty for both. I assume password_matches on an empty hash never matches, but I should confirm that, since otherwise every password would be refused. The id check is a private id_problem in the store that returns an empty string for "no problem". I'm moving it into the header as person_problem, returning an optional. It also refuses full names with any byte below 0x20 or 0x7f, so the rule sits in one place both stores can use.

For refused sign-ins, the store appends a Person with the raw id and builds "user:" plus the raw id. id_as_stored keeps a valid id as it is, and otherwise keeps only "invalid id (N characters)". object_of and the unknown-person append both use it. The Postgres side probably needs a matching id_as_stored function; that still needs a look. folded_name uses QString simplified() and case folding for the duplicate-name comparison. Tests should pin down each of these: a blanks-only password is refused, reusing the one-time password is refused, a name with a newline or tab is refused, an invalid id is stored by length only, and names differing in case or spacing fold equal.